Double-clicking a number that contains a decimal point or comma, such as 42.5197 or 1,5, selects only the digits on one side of the separator. A double click should select the whole number so that typing replaces all of it. A full stop that follows a number, as in "10. Next", must still end the word.

Today SelectWord finds the clicked offset, steps back a boundary if the click falls before the glyph's left edge, and then extends the selection in both directions while WordByte holds. A '.' or ',' is not a word byte, so "42.5197" breaks into "42" and "5197". I keep WordByte as it is, because it is probably used for other word logic. Inside SelectWord I treat a position as part of the word if WordByte accepts it, or if it is a '.' or ',' with an ASCII digit on both sides. The digit check bounds-tests its index against 0 and n, so that looking at i-1 or i+1 near the ends of the text is harmless. I use the same test for the starting byte and for both scans, so that a click on the separator itself also takes the whole number.

Edge cases: "10." followed by a space has no digit after the dot, so the dot is not joined. A separator at the start or end of the text fails the bounds check. Tests should cover a click on the whole part of "x 42.5197 mm", which should select 2 to 9. A click in "1,5 cm" should select 0 to 3. A click on "10. Next" should select only 0 to 2.